The fixture tests build a settings table named "O7Sets" and a temporary folder as namespace-scope globals. They are constructed as soon as the test binary loads, in no set order relative to statics in other files, and even when no fixture runs. A table or temp folder built before its dependencies exist can fail or act oddly. Both should be created only when a fixture first needs them, and every fixture should still share the same folder and table.

Right now g_settingsTable is a db::TK9Table built at static-initialization time, and g_folder is a test::TempDir that probably creates a real directory at that point too. FirstFixture passes g_folder.Path() to platform::SetDataHome and platform::AddAllowedFileRoot. SecondFixture passes the same path to platform::SetOwnTempFolder and sets config::ConfEngine().sets to the table's address. Because these objects live at namespace scope, their constructors run before main, in an order the language leaves unspecified across translation units. If the TK9Table constructor uses database state that is itself a static elsewhere, it may run too early. The temp directory also gets made even in runs that never touch these fixtures. That is the classic static-initialization-order problem.

I'll wrap each object in an accessor that holds a function-local static and returns a reference. That delays construction until first use and makes it thread-safe under C++11. I'll add FixtureFolder(), returning the path, and SettingsTable(), returning the table, and update every use, including the address taken for ConfEngine().sets. g_fixedClock and g_scriptedPrompt can stay global for now, though they probably deserve a later look. These statics are still destroyed at exit, in reverse order of construction, so teardown ordering is unchanged in kind. A test should check that both fixtures see one and the same folder path, and that StateSeen still reports the data home, temp folder and settings table the fixtures set.